Copying an answers table with its rows fails instead of producing a usable copy. The copy should get all source rows, and new rows inserted into it afterwards should get ids that follow the copied ones. Without this, table copies with data cannot be used.

When copyTable is called with withRows set, it inserts the source rows with OVERRIDING SYSTEM VALUE. It then resets the identity sequence by calling pg_get_serial_sequence. It passes kId as the column argument inside a single-quoted literal, and uses the same kId in max(). kId is probably the quoted identifier form, which is correct as an expression in max(). But pg_get_serial_sequence takes the column argument as a plain name with no quote handling, so the quoted form probably names no column and the statement fails. I'll pass the bare name 'ID' there and keep kId in max(). Stripping the quotes from kId at runtime would work too, but it adds string handling for a fixed name. I still need to check that the real column name is exactly ID, in that case.

The existing COALESCE with setval(..., false) still handles an empty source: the next id becomes 1. The test should report the error detail when the copy fails, instead of a bare QVERIFY. It should also pin down that a repeated token still resolves to the original row's id, and that a tokenless row inserted into the copy gets an id after the copied rows.